The test disk cannot run code at the moment an output file is made, so no test can hold one entry's file back while watching whether earlier entries have already been reported as written. We want to check that extraction tells each finished entry promptly and does not wait for later, slow entries first.

FaultyDisk today hands CreateOutputFile straight to NativeDisk, then maybe wraps the result so that it fails when the last path component matches failing_name. A test has no way to step in at the moment a file is made. To show that entry 50 is reported while entry 51 is still pending, the test has to block creation of the "slow" file until the observer has been told about entry 50, and give up after a timeout so a stalled run fails instead of hanging.

I am adding a std::function member, before_create, that CreateOutputFile calls with the path before anything else, when it is set. That means it also runs for files that will later fail. It runs on whichever thread makes the file, which matters because the test waits on a condition variable there. A general hook fits better than another fixed failure knob, since the waiting logic belongs in the test. The test should check that the wait finished in time, that the outcome is completed, and that all 51 entries are counted as written.